The strips test compares the streamed JPEG decode against Qt's own decode only on random noise. It checks to within a small tolerance, so it shows the two paths agree, but not that either keeps colours true. A systematic colour shift would go unnoticed, for example one introduced by colour conversion or chroma handling on flat areas. I want a case where the picture is large blocks of pure red, green, blue and white, saved at top JPEG quality. The composed wallpaper should then be checked to keep those pure colours in the middle of each block.

Today `stripsGiveTheAreaAverage` always builds its source with `picture(c.picture, 0)`, which is noise, and encodes it through `TestPictures::jpeg` at a single quality. It checks that the streamed compose equals the plain compose and that the early-written bitmap matches the whole one. It then checks that the result is the area average of Qt's own decode, to a tolerance of 2 outside the caption's ink rows. Every comparison is against a decoder's output, never against the pixels we put in. If both paths pulled colours the same wrong way, nothing here would fail.

`picture` already knows how to draw checkered blocks when `block` is non-zero, so the source side is ready. I add a `block` member to `Strips`, defaulting to 0 so every existing row keeps its noise, and feed it to `picture`. Pure blocks only survive JPEG if the encoder is asked for full quality, so the quality becomes 100 where `block` is set and stays 95 otherwise. `TestPictures::jpeg` probably needs to take the quality as a parameter; I still need to look at it. I keep the original image around, because the new check compares against it directly.

The new row is a 1024 by 768 picture in blocks of 128, with no caption and no work area, on the 640 by 480 screen. That is a downscale, so blocks shrink to about 80 by 80 on screen. Their middles sit far from any block edge, where ringing and chroma bleed live. For each block centre in the source I map it to the screen by scaling x by `where.width()` over the picture width, and y likewise from `where.top()`. I compare that one composed pixel with the original's pixel, allowing 3. The tolerance is a little looser than the area-average check, because this one spans encode and decode, not just two decodes. The loop's condition includes `c.block > 0`, so it does nothing for noise rows.

The caption geometry currently sits inline in the test: a 96 dpi device, font metrics for the line height, the work area, and top or bottom placement. It is worth lifting into a small free function taking the `Strips`, the font and the screen size. The test body is getting long, and the band's rows are a separate idea from the picture checks. With that in place, the `QString caption` copy goes, and I use `c.caption` directly for `composer.view` and `composeFile`. The name `caption` then holds the rows, empty when there is no caption text. That keeps the old behaviour: `where` shrinks only for a band of its own with a caption, the ink exclusion rect is empty without one, and the band loop runs over no rows when the rect is empty.

One edge to watch is the orientation. The new row uses orientation 1, so source and screen coordinates line up without rotation. A rotated or cropped case would need the mapping to follow the transform, so I keep block rows upright. The mapping also assumes the picture fills `where` exactly. That holds for this aspect-matched row, and I should not reuse it for mismatched shapes without thought.

The test should pin down three things. Streamed and plain still agree on pure blocks. The area average still holds for them. And each block's centre keeps its pure colour within 3, which catches any shift in colour conversion that both decoders might share.